A name found for a host's address carries no record of which service supplied it: the hosts file or DNS, mDNS, or NetBIOS. Callers and the test tools need that origin so they can report and check where each name came from.

Today LinuxPlatform::ReverseName asks the system resolver first and, when that gives nothing, falls back to net::LinkLocalReverseName, which tries mDNS and then NetBIOS within a short budget. Only the string comes back, so the answer cannot be traced to the step that produced it. I add an out-parameter of type NameSource to the Platform interface. That keeps the string return value, so existing callers stay simple. A struct return would ripple through every caller. For this file, a name from SystemReverseName marks the source as HostsOrDns. Otherwise LinkLocalReverseName sets the source itself: None first, then Mdns or Netbios when one of them answers.

An empty name must leave the source at None. That includes addresses outside the local interfaces, where the link-local lookup returns early. Every Platform override needs the new signature, including the lab's timing wrapper and the fakes. ResolveAddressName also gains an overload that passes the source through. Tests should check which source each lookup path reports, and that an empty result gives None.